On a scaled X11 screen (for example 150 %), a hidden window moved to a given client position lands in the wrong place. XMoveWindow is given Qt's logical coordinates as if they were device pixels. The window should land where it was asked to go, as it does on an unscaled screen.

Right now x11MoveHiddenWindow takes the client top-left in Qt's logical pixels and hands its x and y straight to XMoveWindow. X11 works in device pixels, so on a scaled screen the window ends up at the logical numbers read as device pixels. At 150 % that puts it short of the target, closer to the screen's origin. The frame-extents and frame-around-client code is moving to logical margins through a shared conversion header. Here I should use that header's toDevicePixels(window, point) rather than multiplying by a scale factor myself. That keeps the per-window screen and scale lookup in one place, and the move and the frame code stay consistent.

The conversion has to happen before the XMoveWindow call. The early return for a window with no X11 id stays ahead of it. At scale 1 nothing should change. A test should check that at a non-unit scale the X window's root position equals the logical point converted to device pixels. It should also check that at scale 1 the coordinates pass through unchanged.